Progress messages on the second message line are painted black on white, which ignores the system palette: on a dark desktop theme they stand out as a bright block next to everything else. Progress text should use the normal colours of the label's current theme, and a failed comparison should keep those normal colours rather than a fixed pair. A related cleanup: the model-code byte offset and the starting model code appear as bare numbers in the main window. They should read as named values, so the window and the settings layout cannot drift apart.

Today the lines view in the main window handles one special value, kKeepColour. Any other colour goes through ToQColor straight into the label's palette. Sequencer::Progress passes kBlack and kWhite explicitly, so there is no way to say "whatever the theme uses". I'm moving the colour constants into one shared settings header that link and shell can both import. That header also gets a second sentinel, kNormalColour, and Progress will pass it for both text and background. In the lines view I'll fold the two palette assignments into a small lambda that applies one role at a time. It skips kKeepColour, resolves kNormalColour to QApplication::palette(l).color(role), and converts anything else. I'm asking the application palette for the label rather than using the label's own palette on purpose, because the label's palette may still carry a colour from an earlier error message, and I want the real default back.

An alternative is to resolve "normal" inside the sequencer. But the sequencer has no Qt and is unit-tested against a fake view, so the sentinel has to travel all the way to the view, and only the widget interprets it. kNormalColour must not collide with kKeepColour or with any real 0x00BBGGRR value. That is worth checking in the shared header.

While I'm in the file, I'll replace the raw 140 with settings::AdrbBike from the layout header in Startup, CommandProgram and SettingsReadFromUnit. The 7 in Startup becomes kStartModelCode. The sequencer tests should state that every line-2 message after a read carries kNormalColour as its background. The failed-comparison case should now expect kNormalColour exactly, not just "not red".